The cloud-service test fixtures for Box, Dropbox and SugarSync each repeat the same setup. Each installs an in-memory credential store, starts a fake server, launches the app and records the documents path, and each declares the same members for these. I want that shared setup in one place, so the fixtures stay consistent and adding another cloud service's tests is simpler.

Right now BoxBrowserTest derives from AppTest. Its SetUp calls AppTest::SetUp, points fnd::Keychain at a MemoryCredentialBackend, asserts that the fake server starts, calls launch() and stores Paths::documents() in docs. It declares credentials, server and docs as its own members. DropBoxFileListTest and SugarSyncTest repeat the same block and the same three members, with only the fake server type differing. A class template over the server type fits that: a new support header provides it, and each fixture derives from it with FakeBoxServer, FakeDropboxServer or FakeSugarSyncServer.

The fixture bodies still use server, credentials and docs under the same names, so the base must expose them as protected members with exactly those names. The ASSERT_TRUE on server.start() now fails inside the base's SetUp. That only returns from the base, so each derived SetUp must check HasFatalFailure() and return before it calls useFakeSession() or wires delegate->sugarSyncClient. I keep the existing includes, since other code in the files may still need them. The existing tests are the check: they should pass unchanged, which shows the launch order and the keychain backend are the same as before.